After more segments are added to a file, a track's time line can move to a new base. Tables read earlier still hold times counted from the old base. Track information, playback duration, sample lists by type and timestamp queries then return times and types that disagree with the current time line. Every such query should answer from the time line as it stands now. The cost of keeping times current should not grow with each segment that comes in.

Today these queries read the per-table times as they were recorded when each segment was walked. The reader now keeps a `timeLine`, and a later walk can move it. Once it moves, tables recorded earlier count their track runs from a different base, and nothing brings them up to date before a query reads them. That covers `getTrackInformations`, `getPlaybackDurationInSecs`, `getTrackSampleListByType`, `getTimestampsOfSample` and everything that goes through `collectTimestamps`. Retiming every stale table inside each walk would repeat the work for every segment that arrives. Instead, I want each query to settle the times lazily on entry. That happens once per move of the time line, however many segments came in between. The walk that moved the line has already charged the budget for it through `chargeRetiming`, so a retiming the budget cannot pay for fails at that walk and not later in an unrelated query.

I put the settle call after `checkInitialized`, `checkTrack` or `locateSample`, so their error results still come back first. Putting it in `collectTimestamps` covers the timestamp callers that use it. In `getTimestampsOfSample` the location is found before settling, so I still need to confirm that retiming changes the tables in place and leaves `location.track` valid. An exception thrown while settling should probably come out through the query runner as result 3. Tests should walk segments that move the time line, then check each query against times counted from the new base. A second query should not retime again. A walk whose budget cannot cover the retiming should fail at that walk.